Angle conversion constants are written out separately in each source file. Some files derive them from std::numbers::pi, some use hand-typed literals of differing length, and one uses an eight-digit 57.29577951. We want every part of the code to convert degrees and radians with exactly the same full long-double digits, so results do not depend on which file does the arithmetic.

This conversion file currently defines its own anonymous-namespace kDegToRad and kRadToDeg from std::numbers::pi_v<long double>, which is the only reason it includes <numbers>. Its neighbours do the same job with different digits. One uses the literal 0.017453292519943295L, the transverse Mercator code uses a longer literal, and the spline margin code uses 57.29577951. That drift is the real problem: the same angle can round differently depending on where it is converted. Fixing it here alone would not help.

The ellipsoid header already exists so that "every routine reads the same digits". That makes it the natural home for inline constexpr kPi, kDegToRad and kRadToDeg, all derived from std::numbers. Putting them in a new dedicated header would split the same concern across two places.

Here I drop the local definitions and the <numbers> include and add the ellipsoid include. The file keeps using the same identifiers, so nothing else in it has to change. One thing needs care. A local constant with the same name left in an anonymous namespace inside zx would make unqualified uses ambiguous, so every file must lose its copy together.

Krovak's private kPi goes too. Its kBessel and kKrasovsky names are probably renamed so they no longer sit close to the Ellipsoid naming.

Tests should pin down that outputs stay within tolerance. Files that used short literals may shift in the last digits.